For baseline photos, a lossless turn should produce entropy-coded data and Huffman tables identical to what `jpegtran -optimize` writes for the same rotation. That means optimal, per-image tables. Today the tests only check that pixels, progressiveness and metadata match, so the size and layout of the coded output are never checked.

Today `SamePixelsAsJpegtranForEverySampling` compares our output with jpegtran on three points: decoded samples, whether the file is progressive, and metadata. It says nothing about how the coefficients are encoded. I want the turn to emit Huffman tables built from the image's own symbol frequencies, the way `jpegtran -optimize` does. I plan to keep per-table DC and AC symbol counts in the `Session`, gathered over the turned blocks before writing. Because the turn now makes an extra pass over every block, I am also replacing the table-driven kernel with one template instance per variant, so that each variant compiles to straight moves rather than a lookup and multiply per coefficient.

The test can only ask for exact bytes where jpegtran's output is comparable. Without `-progressive`, jpegtran writes a baseline file whatever the input was, while we keep progressive input progressive. So the byte comparison applies only to baseline originals. For those, I run jpegtran with the same angle plus `-trim -optimize` and compare the coded parts of the two files. I also assert that our coded part is not empty, so that two empty results cannot pass as equal. The check runs inside the existing loop, so it covers every sampling and every turn. Odd MCU sizes and component counts that libjpeg rejects should probably be reported as unsupported rather than damaged.